When a literal such as 「k［n］」 interpolates a variable that holds a whole number, evaluating the term makes that variable write out, or share, its own text just to get the digits. This matters most when the number was set as a number and its text has not been written yet. Literal interpolation should give the number's digits directly and leave the variable's stored text alone. Results must not change: a term whose value equals its own text still contributes nothing, and a variable whose text is written otherwise, such as "007", keeps that text.

Today literalValue walks form.pieces and calls evaluateTerm(engine, piece.inner) for each one. It collects the resulting QStrings, replaces a value equal to piece.inner with an empty string, and then joins the piece texts, the values and form.tail in one joinedTexts call. For a name that holds a whole number, evaluateTerm hands back the variable's text. When that text has not been written yet, as after setVariableNumber, it has to be written first. Either way a QString is built or shared only to be copied into the joined result.

I want a per-term value that is either a full QString or a small char16_t buffer of WholeNumberDigits digits filled by wholeNumberText, and exposes a QStringView either way. To decide which, I have to know the term is a bare name without evaluating it. The parsed form is what tells me that. So I link each piece's kept TermForm through partForm, storing it in a mutable innerLink on LiteralPiece, the same way the index code keeps firstLink. If form.kind is Name and findVariableByKey finds a variable whose wholeNumber() has a value, I write the digits straight into the buffer. In every other case I call evaluateForm on the linked form, so evaluateForm needs a forward declaration above its first use. I could instead extend evaluateTerm to return views, but that touches every caller. Keeping the shortcut local to the literal path is narrower.

Edge cases: the rule "a term whose value is its own text stands for nothing" has to hold on views too, so the comparison becomes value != piece.inner on the QStringView, and a match appends an empty view. A literal number like ［5］ is a Constant, not a Name, so it still goes through evaluateForm and still leaves nothing. A variable holding "007" probably does not report a whole number, since its text is not the number's plain digits, so it keeps its text. Negative numbers like -7 have to come out with their sign from wholeNumberText. The values array has to be sized once, up front, so that views into the digit buffers stay valid until joinedTexts runs.

Separately, appendText now takes an initializer_list of views so that several tails go in with one reservation. The two call sites in assignTerm need braces around right.text and tail to match the new signature.

Tests should pin down: 「k［n］」 gives k42 when n was set as a number without its text written; 「［m］［n］［m］」 gives -742-7, mixing negative and positive numbers; 「［z］」 with z = "007" gives 007; and the existing cases, such as an unknown word or ［5］ leaving nothing, stay as they are.